Recording today captures only single-channel audio at whatever rate the device offers. Everything about a take assumes one sample per frame. That covers the size of the raw staging files, the room checks on the disk, where a file split falls, and what the finished WAV says about itself. Users with stereo or multichannel interfaces need to record all their channels. They also need to ask for a sample rate, and to be told if the device opens at a different one. Takes with more than one channel must stay correct through splitting, space estimates, recovery and the final write.

The recording path treats a frame as one sample. `say_room` works out a second of audio as `rate * bytes_per_sample`. `room_for_the_take` uses the same product to check that a file part can hold a second, and to predict how many parts a take needs. `prepare_buffers` sizes the period buffers and the raw stage from `dev.period_frames` and `dev.rate` alone. `cap_open` takes only the device name, so neither channel count nor rate can be asked for. In `finish_target`, `write_target` is handed only `note.rate`, so the WAV header can describe nothing but mono.

The root cause is that the per-frame byte count is a global constant. It is not a property of the take. I want the raw file to carry it. `raw_prepare` gets a channel count and stores `channels` and `frame_bytes` on `raw_file`. Then every caller that turns bytes into frames divides by `raw.frame_bytes`. This covers the room checks here, the part arithmetic, and the consumer's "take so far" message. I considered passing `dev.frame.channels` around to each of those sites. But the raw file is already what they all consult, and recovery and finishing will need the same number later. Keeping it with the raw file keeps it in one place.

Staging and the 00000.raw appends change meaning as well. `raw_prepare`'s `period_samples` becomes `dev.period_frames * channels`, and the stage grows by the channel count. `raw_append` has to write and truncate in whole frames, not whole samples. Otherwise a part boundary, or a disk that fills midway, could split a frame across files and shift every later channel. That includes skipping to the next file when less than one frame of room is left. For the same reason `part_bytes_for` needs the channel count. In `say_room`, `seconds_that_fit` should be given samples per second, `rate * raw.channels`, rather than frames. `alloc_period_bufs` needs the device frame format.

On the note side, `capture_and_finish` records `dev.frame.channels` in the take note. It also keeps `dev.channel_mask`, but only when the count exceeds `most_plain_channels`. Past that count a plain WAV header cannot say which speaker each channel feeds, so a mask is needed. Below it the mask adds nothing and would probably only make the header differ without need. `finish_target` then passes `format_of(note)` instead of the bare rate, so the written header carries channels, rate and mask together.

For opening, `cap_open` receives a request holding `request.channels` and `request.rate`. A device may open at a different rate than asked. When the user named a rate (`request.rate_given`) and `dev.rate` differs, I print `rate_differs_text` and go on recording at the device's rate, rather than failing. When no rate was given, nothing is said. The consumer and meter get a second peak for two channels. The queue slot sizing takes a frame size, with a default of `bytes_per_sample` so that mono callers are unaffected.

Tests should pin down several things. A stereo take at a part limit must split on a frame boundary, and each part's size must be a multiple of `frame_bytes`. A short write must truncate to whole frames. The part-count and parts-ahead clock must match `frames * frame_bytes`. The limit-too-small refusal must fire when a part cannot hold one second of all channels. The finished WAV must report the channel count, with the mask only above the plain limit. The rate warning must appear only when a rate was asked for and the device's rate differs. Mono takes should come out byte-identical to before.